Opening a YOLO dataset from the toolbar or menu reports an empty or swapped-folder load differently from the image list's own empty-state text. When a labels folder is missing, or holds no label files, the user should see the same explanation in both places, including the hint that the two folders may be swapped.

Today DatasetActions::openYolo writes its own messages. A missing labels folder gets "The labels folder %1 does not exist.", and a folder without *.txt files gets either "No label files in %1" or a variant asking whether the folders are swapped. ImageList already has whyNoRows, which builds the reason for a load that finds no rows from how many images the labels folder holds and whether the images folder holds label files. It is private, so openYolo can't call it and instead duplicates the wording, which drifts. I'll make whyNoRows a public static next to emptyReason, with a comment on its arguments. openYolo will then call it with holdsFile(labels, pictures) mapped to 1 or 0, since it only probes and doesn't count, and with holdsFile(images, *.txt).

The check for a missing labels folder goes into the same branch. whyNoRows should then word that case, so I need to confirm it handles a nonexistent path sensibly. The images-folder existence check stays separate. A test should pin down that openYolo's report for a missing labels folder, for an empty one, and for swapped folders matches what whyNoRows returns for the same inputs. It should also pin down that the earlier dataset stays loaded, since the report still passes true.